Test-only doubles live inside the production launcher and message-service headers, so every build of the program ships recording classes that only tests use. Production headers should contain only what the program needs. Tests should still be able to record process starts and script message answers.

Right now the launcher header defines RecordingLauncher next to the real SystemLauncher. It appends each program, argument list and working directory to starts, and returns a preset result. The message-service header and its source likewise carry RecordingMessageService. That class records each shown message, answers from a queue front first, falls back to defaultAnswer, and offers texts() and clear(). None of this is used by the program itself. I want both doubles moved into tests/support as recordinglauncher.h and recordingmessageservice.h. I considered keeping them behind an ifdef, but that still mixes test code into production files, so I'm taking them out entirely.

The header comments that promise testability should point to the new locations. After the move, every test that uses either recorder has to include the new support headers. The test build also needs to compile the out-of-line show() and texts() bodies, which probably means a source file in tests/support. I also need to check that nothing outside the tests references these classes. A quick test should confirm the moved recorders behave as before: the queue is consumed in order, then the default answer is used, and launcher starts are recorded with the preset result.